The editor is gaining player-named stages and a clipboard code that copies a board out and pastes one back. Key lookup by name, used by tests and scripts, cannot yet express this. It has no way to type a letter or digit as part of a name, and it has no name for Ctrl. Both are needed so that naming and copy/paste can be scripted and tested.

Today KeyByName only looks a name up in three tables: ScriptKeys, AssistKeys and VolumeKeys. AssistKeys contains a few single letters, such as H, Z, V, T, Y and R, and the tables may hold some others. But there is no general rule that a single letter or digit maps to its key. That leaves a typed name like "two rows" impossible to spell out key by key. Ctrl is not listed anywhere either. The platform side now maps SDLK_LCTRL and SDLK_RCTRL to VirtualKey::Control, so I will add {"Ctrl", VirtualKey::Control} to AssistKeys beside Shift and Tab.

I don't want to list 36 more entries in the tables. Instead, a name that is exactly one character from A–Z or 0–9 returns that character's code directly. This relies on the virtual key codes for letters and digits being their ASCII values. The test helper Type already sends std::toupper(c), which points that way, but I should check the VirtualKey definitions. The check comes before the table search, so single letters already in AssistKeys get their ASCII value from this rule instead of the table entry. That is harmless only if VirtualKey::H and the rest equal 'H' and so on, so I need to confirm that as well. Lowercase letters and multi-character names still go to the tables. A test should pin down "A", "7" and "Ctrl", and show that an unknown name still fails as before.